When a document is open in a tab and another program changes its file on disk, saving the signed tab silently overwrites those outside edits. The save should notice the change and let the user pick one: save under another name, overwrite anyway, or cancel. That way nobody loses work without knowing it.

Right now RdCenterWidget::saveDocument calls RdDocumentRoad::save and clears m_modified. Nothing records what the file looked like when the tab opened it, so the tab can't tell whether someone else has written it since. I'll give the widget an RdOpenedFile member. setDocumentPath records a stamp of the file. A successful saveDocument records a fresh stamp, so our own write doesn't count as a change the next time we save. The widget exposes documentChanged, adoptDocumentState for when the user chooses to overwrite, and compareDocumentWith, which lets the comparison use a private copy taken at open. I'm putting the check inside RdDocumentRoad::save itself rather than only in the caller. That way any save path refuses to replace a changed file.

saveOrWarn asks the user with three choices. saveAs now returns whether it wrote. On Overwrite, adoptDocumentState runs before saveDocument, otherwise save would refuse.

The test has to cover several things. With an unchanged file, nothing is asked. With Cancel, or with SaveAs, the other program's bytes stay in place and the tab stays modified. SaveAs writes a file that verifies with one signature. With Overwrite, a second seal saves without a second question and ends up with two signatures.